Every report to a client allocates a new buffer for item states and fills it one copy at a time. Item states are large, so a big group pays on every update tick for fresh memory that has to be faulted in, plus repeated reallocation copies as the buffer grows. Reports for large groups should cost less CPU and heap churn. The states reported, their order and behaviour when a report is triggered from inside a client callback must stay the same.

Right now UpdateClient starts from an empty local vector of IO::ItemState and appends through the take lambda. It walks either all of m_items (for REPORT_ALL) or m_activeItems. Each call gets fresh storage, and because nothing reserves capacity, every growth step copies the large states already collected.

I want each thread to keep one buffer and reuse its capacity, clearing it on entry and on exit. The catch is re-entrancy. A client callback may trigger another report on the same thread while the outer report still holds the shared buffer. So a small RAII guard marks the thread's buffer as busy, and a nested report falls back to its own local vector. I prefer this to a member buffer on ManagerImpl, because that would need more locking or still clash with re-entrancy. The cost is that each thread keeps capacity sized to its largest report, which I accept.

I also count before filling, so that a single reserve replaces repeated growth. The count uses !m_removed for REPORT_ALL and TakeForReport(kind, item->m_changed) for active items. I still need to confirm that these match the conditions take applies. A mismatch would not change the output, only how well the reserve fits. In the benchmark, ResidentBytes should measure live heap through mallinfo2 rather than read RSS from /proc/self/statm. Tests should check that a report nested inside a callback delivers the correct states, and that repeated reports never leak stale entries.